The simulator's usage text hard-codes the default device password ("kelp") and the default reboot time (3 seconds). If either default changes in code, the help silently goes stale. The help also never explains how the command channel behaves. It does not say which requests need a prior login, what a SET of the device address does, or how a device acts after REBOOT. Users writing test scenarios have to read the source to find out. The help should show the real defaults and add a short description of these command-channel rules.

simUsageText() returns one raw string literal. It spells out "password":"kelp" in the JSON device description, "kelp" as the --password default, and 3 twice: once as the rebootSeconds example and once as the --reboot-seconds default. The code already has deviceFactoryPassword and defaultRebootTime, so those literals duplicate values that live elsewhere. Nothing keeps them in sync.

I'll build the text from those constants. At the top of the function I take a copy of deviceFactoryPassword and convert defaultRebootTime.count() with std::to_string. Then I split the raw literal at the four places and concatenate with +. Because the first operand is a const char* raw literal, the additions must start from a std::string. Putting a std::string operand in the first concatenation does that, and the rest chains as std::string. A second option would be a format string with placeholders, but plain concatenation keeps the layout readable inside the raw string. The thing to watch is the raw-string delimiters: each split has to close with )" and reopen with R"(. The quote characters around the password must stay inside the literal parts. The --reboot-seconds line ends in ")" + rebootSeconds + R"()" so the closing parenthesis of "(default N)" survives.

Next I add a paragraph after the serve options about the command channel. QUERY, SET, LOCATE and REBOOT are answered only right after an accepted LOGIN, one login per request, and otherwise get no answer. DYNA_INFO needs no login. A SET of netDev1|ipv4Addr changes what the next search reply reports, and the device then answers on both its first and its new address. The new address is added to IF with --add-addresses. REBOOT closes the device's connections, and for the reboot time the device refuses connections and sends no search replies. This text has to match the simulator's real behaviour, so I still need to check the device code for each claim, especially the one-request-per-login rule and how the interface address is added.

A test should check that the usage text contains the current deviceFactoryPassword and the decimal count of defaultRebootTime at the option defaults. It should also check that the text no longer carries stale literals when those constants differ. A snapshot or substring check on the new paragraph would catch accidental raw-string breakage.